The language server treats character columns as if every character were one byte. When a line holds non-ASCII text, such as an accented letter inside a string, hover requests after that point land on the wrong character, and the ranges sent back are shifted. Clients count columns in UTF-16 units, as LSP requires by default. The server should do the same both when it reads positions and when it reports them.

The server probably works on the source as UTF-8 bytes and uses byte offsets within a line directly as the LSP `character` value. On a line like ` .db "é" \ ld a,VALUE`, the e-acute is two bytes but one UTF-16 unit. So a client asking about column 16 means the `V` of `VALUE`, while a byte-based lookup lands one character earlier. Any range the server reports after that point is also off by one. I could advertise a UTF-8 position encoding instead, but not every client supports that negotiation, and UTF-16 is the default every client understands. So I convert at the protocol boundary: UTF-16 column to byte offset on input, byte offset to UTF-16 count on output. The internal byte-based code stays as it is.

I need to handle characters outside the BMP, which take four UTF-8 bytes and count as two UTF-16 units. I also need to handle columns past the end of the line and positions that fall inside a multibyte sequence. Every handler that takes or returns positions needs the conversion, not only hover. That probably includes diagnostics, incremental change ranges, and definition and rename results, and each still needs a look. The test should send a line with a two-byte character before a symbol, hover at UTF-16 column 16, and check that it finds `VALUE` with a range from 16 to 21.